A timer that a processor sets from a late onAttached, one that runs only after the processor has already been detached, does not run on the processor's own strand. Its firings can run alongside onAttached or after onDetached while the processor is being let go, breaking the rule that a processor's hooks and timers never overlap. Such a timer should stay tied to the processor's strand until its onDetached has run, so its firings queue in order behind the detach and do nothing once it has gone. A later re-attach of the same guid must keep its own routing.

Right now the runtime resolves a timer's strand through a lookup that MRKCSubstrate hands it. That lookup takes a shared lock on routes_ and reads the processor's strand_ from byGuid_. That map is the routing table, and detach clears the processor's routes right away, not once onDetached has run. When onAttached is held back behind the detach on a busy strand, it can schedule a timer under the processor's guid after the guid has left byGuid_. The lookup then returns nullptr. The runtime probably falls back to some other strand, so ticks can fire while onAttached is still running, or after onDetached. The runtime's fallback still needs a look.

I don't want to keep the processor in byGuid_ longer, because messages would keep reaching it after detach. Instead I'll keep a separate guid-to-strand table just for timers. Attach writes the entry after strand_->bind(pool_) and before onAttached is posted. The entry lives past the detach and is erased only inside the onDetached task, after held->onDetached() on the processor's strand. Any firing that comes due in between goes to that same strand and queues behind the detach. The unschedule in that task should then leave those firings with nothing to run, though the runtime's handling of an unscheduled guid is worth confirming. The table sits behind a shared_ptr. The runtime's lambda captures the shared pointer instead of this, and the detach task holds only a weak_ptr, so neither depends on how long the substrate lives. Because the runtime_ initializer reads timerStrands_, it has to be declared before runtime_ in the header.

Re-attach is the tricky case. If the same guid attaches again before the old onDetached runs, a plain erase keyed by guid would remove the new attachment's entry. So each attach stamps its entry with an increasing count. Detach reads that count up front, and the task erases only when the count still matches. A processor that was never attached gets count 0, finds no matching entry and erases nothing. If detach runs twice, both tasks carry the same count and only the first one finds something to erase. If the substrate is gone, the weak_ptr fails and the task skips the cleanup.

The existing test should get harder. onAttached should sleep after scheduling, so the timer comes due many times while the strand is busy. After "detached" and a short wait, it should check that nothing overlapped and that "tick" was never recorded, along with the current check that the timer is no longer scheduled.